Backing up one company before a deletion names the archive from the timestamp down to the second. A second backup of the same company within the same second overwrites the first archive, and that backup is lost. Each backup should keep its own archive file.

Right now `backupCompany` builds the path with `companyArchivePath(home, code, at)`, something like "Yedek/BBB_2024_3_5_9_7_3.zip". It then hands that path straight to `writeDatabaseArchive`. If two deletions run in the same second, the second call produces the same name and replaces the first archive. I could make the timestamp finer, but that changes every archive name and only makes a clash less likely. Instead I keep the existing name for the first archive. When that file already exists, I strip ".zip", append "_2", "_3" and so on, and stop at the first free name. I take the base from `companyArchivePath` each time rather than chopping off the previous suffix.

The header comment on `backupCompany` should mention the suffix rule. The test calls `backupCompany` twice for "BBB" with the same `QDateTime`. The first call must keep the plain name and the second must return the "_2" path. The rest of the restore test then keeps using the first archive. A few unrelated long lines elsewhere are only rewrapped.